The concurrent queue can only be used as the one global pool, because its constructor is private. Some work, such as picture decoding, needs a pool of its own with a name and a chosen thread count. That way it does not compete with every other job on the shared pool.

Today KTConcurrentQueue has a private default constructor and destructor, and global() is the only instance. The constructor sets the pool's thread count to the larger of 1 and QThread::idealThreadCount(), names it "KTConcurrentQueue", and registers it with KTBackgroundWork::addPool. Anyone who wants separate, differently sized work has to write a raw QThreadPool and repeat that registration.

I'll make the constructor public and explicit, taking a name and a thread count. A count of 0 or less falls back to the machine's ideal count, so the global queue keeps its old sizing and only passes its name explicitly. The destructor becomes public too, and I'll delete copying, since the object owns a QThreadPool that can't be copied. Each named pool still goes through addPool, so the ending machinery probably sees it as well, but the destructor's behaviour for owned instances still needs a look. A test should check that threadCount() equals the requested count, that 0 gives at least 1, and that the pool's object name matches.